The calculation document ends at the steel-quantity chapter. When a record carries an analysis of the whole frame, that analysis never appears in the document. It should appear in its own closing chapter, set beside the hand method's drift and moments as reference, so that readers can compare the two.

BuildCalculationDocument writes its chapters in order and stops after WriteSteel. The chapter titles in kChapters run from "1. 設計概要" to "7. 鋼材量". The frame-analysis writer in report/document_frame.h now takes the record itself along with a judged flag, and reads the analysis from the record's frame field. It no longer takes a separately built analysis, so the builder can call it directly. I add "8. 架構解析" to kChapters and call WriteFrameAnalysis(doc, settings.units, kChapters[7], record, false) after the steel chapter. I pass false because the hand method remains the basis of judgement and the analysis is only shown beside it. The alternative would be a second, judged path, which nothing asks for.

Whether the writer emits nothing when the record has no analysis, or the analysis is not ok, still needs a look. If it emits a stub, an empty chapter 8 would appear. Tests should pin down three things: chapter 8 appears with the comparison tables, the "解析は参考" wording is present in the unjudged case, and records without an analysis are unaffected.